Form models hear nothing about what happens to their real window. They get no activate event when the window comes to the front and no deactivate event when another window takes over. They get no resize event when the window is resized, minimized or maximized. The window state is reported only by the start form's own code. The other way round is missing too: when a model sets its window state, for example restoring a minimized window, the shown window does not follow. Every form should behave like this in both directions.

Right now WindowBinder::eventFilter only looks at Move and Show on m_window, to keep the model's position in step. applyState only applies keep-on-top. StartformView::changeEvent sets m_model.setWindowState on WindowStateChange, so only that one form learns its state, and no form gets activate, deactivate or resize. I'll move this work into the binder, since it already watches every form's window. On WindowActivate and WindowDeactivate it emits m_form.activate() and deactivate(). On WindowStateChange it stores 1 for minimized, 2 for maximized and 0 otherwise, then emits resize(). A plain Resize also emits resize(). I'll remove the state line from StartformView so nothing writes the state twice. Its ActivationChange path into Form_Activate still runs, and I need to check it doesn't double up with the new activate signal.

For the other direction, applyState compares m_form.windowState() with what the window shows and calls showMinimized, showMaximized or showNormal only when they differ. It returns early if the window is missing or not visible, so a hidden form doesn't pop up. The equality check stops a loop: the WindowStateChange we cause writes back the same value. A test should check that minimizing updates windowState and emits resize, that activation emits activate and deactivate, and that setting the state on a visible window changes it while a hidden window stays hidden.